Adding a record to a table whose record pages already have room costs two trips to the record-page index. The first finds a page with space, and the second raises that page's counter once the record is on it. Both trips read the same index leaf, so inserts into existing pages do twice the index work they need. Each insert should touch the page index once. If the record then cannot go on that page, the index must end up exactly as it was, so a failed insert leaves no phantom count behind.

Today AddRecord asks FRecordPageIndex->FindPageForNewRecord for a page with room and takes that page for change. If the index has no such page, it adds a fresh page instead. After the record is placed with view.AddRecord, it calls FRecordPageIndex->AddRecord(page_no, 1) for either kind of page, and clears the record's bit if that call throws. The index therefore walks to the same leaf twice for an existing page: once to find it and once to raise its counter. The remembered path in FRoomPath only spares the second descent from the root.

The index can now do both steps at once through TakeRoomForNewRecord, which raises the counter on the leaf it already holds. That turns the order around. For an existing page the counter goes up before the record is placed, so every failure after that point must hand the room back through GiveBackRoom. The tempting shortcut is to leave the old flow alone and only swap the search. That would count the record twice, so for an existing page the later FRecordPageIndex->AddRecord must not run at all. A new page keeps the old order: the record goes on first, then its index entry, then the undo by DeleteRecord and RemovePage.

There are several failure points after the claim, and each needs the give-back. TakeChangePage can throw, so I wrap it and give back before rethrowing. It can also return an empty holder when the index lists a page that is not this table's, and that path also gives back before returning false. The shared give_back lambda, which used to do nothing for existing pages, now releases the page holder and then gives the room back in that case. It releases first so the page is no longer held while the index is touched. GiveBackRoom lowers the counter through the remembered leaf when it still matches. Otherwise it falls back to a search from the root; the remembered leaf needs no read from the file, so a give-back after a failed page read still works.

Tests should cover four cases. After a successful insert into an existing page, the page's counter is exactly one higher. After a failure while taking the page, and after a failure in view.AddRecord, the counter is back where it started. When the index points to a foreign page, AddRecord returns false with the counter unchanged. The new-page path should also be checked to still add exactly one index entry and to roll back cleanly.